This header no longer matches the house formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code instead of one, and a short if-with-return in SizeIndexOf is split over two lines. Reformat the file to the current style so that formatter runs stop producing noise diffs here. Behaviour must stay exactly the same.

The header defines SizeGeometry, SizeTable, SizeIndexOf, ButtonFace and the ModPixmoor state. Its trailing comments, on PreviewLeft, IconSize and DrawColor, are separated from the code by two spaces. SizeIndexOf puts its `return k;` on a line of its own under the if. Other files are getting the same treatment: the graphics header's enum comments drop to a single space, and a wrapped StretchBlt declaration is joined onto fewer lines. So this is probably a project-wide pass after a change to the formatter settings, not a fix for anything this file gets wrong.

I am only reformatting. Each trailing comment gets one space before the slashes, and the short guarded return goes on one line with its if. No tokens change, so the constexpr lookup still returns the first index whose IconSize matches, or -1. The member defaults, including IconSize 32, CellSize 12, PixelMax 31 and the black and white DrawColor pair, stay as they are. I'm leaving the comment wording alone. No new test is needed, because nothing observable changes. The existing build and tests just have to pass as before, and running the formatter over the file again should leave it unchanged.